The left-button-down handler of the PDF view prunes the selection in two places with the same hand-written backward loop; only the test that picks which items go differs. Clicking an annotation keeps annotation items and drops the rest, and clicking empty paper drops the annotation items. The duplication makes the two rules easy to let drift apart. I want one shared way to do this pruning, with exactly today's behaviour kept. I also want tests that pin input routing to a capturing tool and the click-on-paper pruning.

Today `OnLButtonDown` has two nearly identical loops. Each walks the document's selection from `GetSelectionCount() - 1` down to 0, calls `RemoveFromSelection` on the items a condition picks, and sets `removed`. When `HitTestAnnot` finds an annotation, the condition is that the handler name does not contain "Annot_" anywhere. Otherwise it is that the name starts with "Annot_". The loops differ only in that predicate, so I will move the loop into a small template next to `HandlerNameHas`. It takes the document and a pick callable and returns whether anything was removed. Each branch then becomes one call with a lambda.

I keep the loop going backwards, because removing an item while counting upward would shift the later indices and skip items. I keep the `atStart` asymmetry too. The annotation branch matches "Annot_" anywhere in the name and the paper branch matches only at the start, and a refactor should not quietly unify the two. The helper returns a bool instead of taking `removed` by reference, so each branch assigns it. Since `removed` starts false and only one branch runs, the result is the same. Nothing outside this file should need changing.

The view tests should drive this through real messages. A fake selection item that reports a chosen handler name is enough: one named "Annot_Square" and the others "ImgObj" and "TextObj". With a logging tool made current, one test should check that while the tool is capturing, only the tool hears the press and the selection stays whole. Another should check that a plain click on paper removes only the annotation item and leaves the image and text items selected.